The flat-floor test level has a solid floor only in row 10, so a floor search that runs past the last column and wraps into the next row finds nothing either way. Tests need to catch that wrap, not pass by accident.

Right now the `FlatFloor` helper resets the game state and marks only row 10 as `CELL_BLOCK`, one column at a time. Every cell after that row stays empty. If the floor lookup reads one index past the last column, it lands at the start of row 11. Because that cell is empty, a player near the right edge would still fall, and the test would behave the same with or without the bug. To make the fixture expose the bug, the row after the floor also has to be solid, so a wrapped read finds a floor where there should be none.

Rather than add a second loop, I fill from the start of row 10 to `GRID_CELLS` with `std::fill`, which means including `<algorithm>`. The updated comment describes this as rows 10 and 11. I need to confirm that `GRID_CELLS` ends right after row 11, so the fill does not cover more rows than the comment claims. `ON_FLOOR` stays at 19, because the resting surface is still row 10. Existing tests that rely on `FlatFloor` should not change. A test near the last column still needs to show that the player does not stand on a floor that exists only through the wrap.